Several screens repeat the same steps: set the text colour, apply the monochrome override, then print a list of screen texts. One screen keeps its own private helper for this. A single shared way to print a batch of texts in one colour is wanted, so screens stop duplicating the steps and can no longer forget the override.

Today, printing a group of labels means assigning ctx.TextColor, calling ApplyMonoOverride, and looping over the ScreenText entries with PrintText. The input screen has a private PrintAll that does exactly this. The calculator screen writes the same loop inline. The schedule screen has its own Print helper that also sets the row and column. Each copy risks dropping the override step. The context header is getting SetTextColor to cover the colour-plus-override pair, so I'm declaring PrintTexts next to PrintText in this header. It calls SetTextColor and then prints each text. It takes a std::span<const ScreenText>, which means I need to add the span include here.

A span accepts both arrays and vectors, which fits the constant prompt and note lists. An empty span still sets the colour, which matches the old behaviour. Next I replace PrintAll and the calculator's loop with calls to it. A test should check that the texts land at their positions with the mono-overridden colour.